The Xvfb dialog test only works when the main window draws through an SDL renderer. When the window has no texture and frames go to the window surface, it cannot read the window back, and ShowFrame draws nothing on that path. Both presentation modes should show the frame, and the test should read back what the window actually displays in either mode.

Today the test calls SDL_GetRenderer on g_MainWindow.m_hWnd, asserts it is non-null, sizes the buffer with SDL_GetRendererOutputSize and uses SDL_RenderReadPixels in XRGB8888. That assumes a renderer exists. cMainWindow has a fallback: when m_texture is null, PresentFrame calls platform::PresentToWindowSurface. ShowFrame has no such fallback. It returns early when m_texture is null, so on the surface path any frame sent through it never appears. I plan to move the surface fallback into ShowFrame and have PresentFrame pick its pixels (Take, or Last when `again`) and then hand them to ShowFrame. That gives one place that draws, and both paths go through it.

On the test side, I am adding testsupport::ReadWindowPixels in tests/support/window_readback.h. It should fill the buffer, width and height from whichever path the window uses, probably the renderer when there is one and the window surface otherwise. It returns false on failure, so the assertion can still stream SDL_GetError(). The test keeps comparing the shot to the headless golden, and it still pushes CLOSE afterward.